When a settings value cannot be saved, the error says only "Unable to write to <path>". It never says why. A read-only file, a read-only folder, a missing folder and a path that runs through an ordinary file all produce the same message. The user cannot tell whether to fix permissions, create a folder or pick another path. The message should keep naming the path and add the system's reason after a colon, such as "Permission denied" or "No such file or directory". A folder sitting where the settings file should be should be reported as a folder, not as a file.

Today `WriteError` is built from the path alone, and its text is "Unable to write to " plus the path. `IsWritableLocation` already walks through the distinct ways a location fails. The file may exist without a write bit or without `access` for writing. The parent folder may be missing, may not be a folder, or may not be writable. All of these collapse into a single `false`. `FinalTarget` throws the same bare `WriteError` for a loop of links. So the information exists at the moment of failure and is thrown away.

My plan is to give `WriteError` an error number and to have its message add ": " and a reason whenever that number is non-zero. The error number and the path are also kept available to callers. The reason comes from `std::strerror` unless a text hook is installed through `SetWriteFailureText`, which lets the interface word it differently when replacing an existing file. The checks inside `IsWritableLocation` move into `UnwritableReason`, which returns 0 or an errno: `EACCES`, whatever `stat` left for a missing folder, or `ENOTDIR`. `IsWritableLocation` then just tests that result for zero. I prefer this to writing a second set of checks that produce messages, because a single routine cannot drift away from the yes/no answer callers already rely on. `SyncFolder` likewise returns the errno instead of a bool, and the link-loop case passes `ELOOP`.

The profile writer probably checks writability before touching the file and throws the path-only error. It still needs a look so that it throws with the reason from `UnwritableReason`. Any other place that constructs `WriteError(path)` without a number keeps the old text, since a zero number adds nothing. I should go through them and pass a real errno wherever one is at hand.

There are a few edge cases to keep in mind. A path inside a folder with mode 0555 and a file with mode 0444 both have to come out as "Permission denied". The file case is caught by the first check, before the folder is examined. "falta/x.ini" has a missing parent, so `stat` sets `ENOENT`. "arquivo/x.ini" has an ordinary file as its parent, which gives "Not a directory". A folder named like the ini file is a different matter: the writer reads the file first, so the failure should come out of reading, as a `ReadError` saying "it is a folder, not a file". That matches the wording the bad-files tests already expect from the other commands. Writing the value that is already stored must still succeed without writing, even at a read-only location.

The ini test becomes a table of path and expected reason. For each case it asserts the full `what()` text and that `Path()` returns the given path. A separate block catches the `ReadError` for the folder, and the test still checks that the read-only file is untouched afterwards. The expected strings are the `strerror` texts, so the test must not install a text hook. While I am in the file, I also reflow the long `WriteFile` call, the comment alignment in the read cases, and the two over-long lines in the entries test to the project's formatting.

Alongside this, the atomic save path should report a full disk the same way. A test hook that replaces the write call and fails with `ENOSPC` can show "No space left on device" and `ErrorNumber()`, and can confirm that the old file survives with no temporary left behind.